Building the Dutch forms for each person code is slower than it needs to be. Every time a perfect, future or simple past is built, the code searches several hashtables by the person code. That covers the pronoun, the auxiliaries hebben/zijn/zullen and the reflexive zich. It then rebuilds the "(pronoun) " opening piece by piece. These lookups run for every form of every verb record. The wanted outcome is that a person's cells and pronoun opening are found directly from the code, without any search. The produced texts must stay exactly the same.

Today Woord fetches each person cell with a lookup in htPersTitle, htHebben, htZijn, htZich or htZullen. It then builds "(" + pronoun + ") " in sResult. The data behind those tables is the constexpr kPersons array in this file, nine rows in a fixed order. Since the set of codes is closed and small, a constexpr personIndex in the header can map a code to its row position without hashing. That lets me expose a constexpr array of PersonCells built from kPersons, where a null column becomes an empty string_view. I prefer this over caching hashtable results or a perfect hash, because the rows are known at compile time and nothing needs initialising at runtime.

The pronoun prefix should be precomputed too. I build a fixed 16-byte buffer per row at compile time, and a pronoun whose prefix would not fit stops compilation with a throw. Each prefix view is the pronoun size plus three bytes, so it includes the trailing space. The cells array must sit outside the anonymous namespace, because it is declared extern in the header. That means closing and reopening the namespace around it.

The main risk is personIndex drifting out of step with the row order of kPersons. I will pin that down with a static_assert that walks every row, along with one on the row count of 9. Codes outside the table still have to be handled by callers, probably as empty cells with the prefix "() ", which is what the old lookups produced. A test should compare the perf, toek and ovt texts for all nine codes, plus an unknown one, against the hashtable-based output.